On a loaded map, events never update on their own. They do not run their erase fade, their step animation, their own move route or their autonomous movement. The player cannot be steered either, because the map layer has no way to read the engine's input or to know whether a message window is open. Map code also cannot play system sounds, cannot read the route-immediate setting, and cannot honour the game scene's keep-appearance flag on page changes. Map events and the player should come alive each frame. Every one of these pieces should still do nothing harmless when its service is not provided.

The map hook table today holds game-system state, a few panorama and runtime hooks, and one route hook, runPartyMoveRoute. Nothing lets the map's per-frame update step an event, and nothing lets the player read input. The map library does not depend on the game scene, the input layer or the sound manager, so every service it needs has to come in through this table. Each entry is a plain function pointer that defaults to null, and I keep that pattern. A null pointer must mean a documented resting state. With no updateEvent the event stands still, and with no readInput the player gets no input. With no messageWindowOpen the window counts as closed, with no playSound nothing plays, and routeImmediate and keepEventAppearance read as off. This lets tests and headless runs leave hooks empty.

For input I pass a small struct named MapInput that one callback fills, rather than one pointer per key. The struct holds the eight-way and four-way directions, the confirm edge, and the five enable flags of the input-enable command. Those flags default to true, which matches the state after an input reset. The player therefore reads one consistent snapshot per frame. Game_Event only needs a forward declaration here. updateEvent takes Game_Event by reference so the map update can call it without this header pulling in the full event type.

The installer in the services file fills updateEvent with a lambda that calls event.UpdateFrame(), and then calls Player_InstallServices for the player side. Whoever supplies input and sound still has to set the remaining hooks. This probably means the game scene, which still needs a look. The end-to-end test should pin down the placement. The start tile (5, 7) must read as half-tile (10, 14), and event 3 with option 0x80 must read half-tile X 3 and tile X 1.